Every time an answer is submitted, the whole practice sheet gets repainted, even though only a row or two of text actually changed. On long series or on slow displays this does needless work. Submitting an answer should repaint only the part of the sheet that was just drawn.

Right now SubmitAnswer ends with a plain PaintBox1->update(), so the full widget is invalidated even when the canvas only wrote a line or two of text. I am having the ImageSheetCanvas collect the areas it draws into. TextOut marks its text cell plus the glyph bounds padded by a pixel, Rectangle marks its box, and FillAll and Resize mark the whole sheet, all clipped to the canvas size. SubmitAnswer can then update just the region it takes from the canvas. I considered having SubmitAnswer compute the rectangles itself, but it does not know the font metrics or the glyph overhangs, and the canvas does.

The region keeps growing until someone takes it. So FitToMainWindow and NewSeries, which still repaint everything, also have to take it and throw it away. Otherwise stale full-sheet areas would pile up and turn the next "partial" update into a full one. The answer box moving is its own widget and repaints itself. A test should check that after an answer is submitted, the taken region covers the new text, including any overhang, and is empty straight after a resize or a new series.